After a piece group is let go, the game-screen extras work out what happened by remembering things at stylus-down and comparing afterwards. They keep a pointer to the held group, its position and the group count. Two files each scan the draw order to find the held group. This second-guessing is fragile: the remembered group may no longer lead after a join, and the group count is recomputed just to learn whether anything joined. The board itself should report what letting go did: whether something was dropped, moved, joined or completed, and which group. The move counter, the keep-in-sight assist and the progress announcement should rely on that report.

Today `GameExtras::gameStylus` forwards a stylus-down to the menu and then calls a local `grabbedGroup` helper, which walks `board.drawOrder` looking for a grabbed leader. It stores that `Piece*` in `held`, stores its `x`/`y` in `heldX`/`heldY`, and stores `boardProgress(board).groups` in `groupsAtGrab`. On stylus-up it re-reads all of this. It runs `uncoverLoosePieces` only if the remembered piece is no longer grabbed and is still a leader. It counts a move if the position differs. It announces progress if the group count has fallen. The keyboard code has an identical scan, `holdsGroup`, and the rotate key and wheel handlers call the local helper as well.

All of this reconstructs facts that `PuzzleBoard::drop` already knows when it runs. Drop knows whether it let anything go, whether the group joined a neighbour, whether that join completed the picture, and which leader it dropped. The pointer-based approach also assumes the held piece is still the group's leader after a join. That is exactly why the `isLeader` guard exists, and when the guard fails the keep-in-sight assist is silently skipped. Counting groups twice just to detect a join is indirect and costs a full progress pass.

So I'll have `drop` return a small result struct instead of a bool. It carries `dropped`, `moved`, `joined`, `completed` and the dropped `group`. For `moved`, the board records `grabbedX`/`grabbedY` in `grabAt` and compares them after snapping and after `moveOutFromUnderTab`. The board also gets a `grabbedGroup()` member built on the existing `grabbedLeader`, which replaces both free-standing scans. The extras then keep only a `bool held`.

The extras do not call `drop` themselves; `GameMenu::onInput` does. The menu will therefore keep the last result in `lastDrop`, and the extras read it after forwarding the event. `lastDrop` has to be cleared at the start of every stylus-up. Otherwise a stylus-up that arrives while the menu is open could act on a stale result from an earlier drop. Lifting over the tab while dragging still drops the group and fills in `lastDrop`. The keep-in-sight assist will now key on `drop.dropped` and use `drop.group`, the leader after any joins, rather than a pointer taken before them. The announcement will key on `drop.joined` while the board is not completed. `history.commit` and the autosave call keep their places. Changing `drop`'s return type means every caller needs checking; the menu is the one I know of, and others probably just ignored the bool.

A test should pin down several things. `drop` returns nothing dropped when the board is inactive or nothing is grabbed. Picking up a group and putting it back on the same spot without a snap gives `moved` false. A drop within snapping reach gives `joined` true and `group` pointing at the surviving leader. The final join sets `completed`. At the game level, the move counter should advance only on a moving drop, and the progress announcement should fire only on a join that leaves the puzzle unfinished.